When the user swaps or ejects an SD card from the GUI, the change does not take effect until the guest next touches the SD board's registers. A guest that leaves the board alone never sees it. Socket changes should apply promptly on the emulation thread, and an idle pass should cost almost nothing.

Today the GUI thread leaves a socket change in a pending slot, and SdApplyPendingSockets takes it up on the emulation thread. The board calls it before each register access, so that it never overlaps a card exchange and the SPI path needs no lock. The header even says the loop may call it once a pass, but EmulationPass does not. So when the guest is not using the card, the change stays pending for an unbounded time. I'll have EmulationPass check for a pending change next to the reset, tape and snapshot requests.

To keep an idle pass free of a function call, I'll add an inline SdSocketsPending to the header that does the relaxed load of socketsPending. I'll use it both as the loop's guard and inside SdApplyPendingSockets, so the test lives in one place. The per-access call stays, because callers that drive the registers without the loop still need it. The header comments have to be updated to match. A test should set a socket while no register access happens, run one pass, and check that the new card is mounted.